The print dialog's buttons (Print Screen, Print As Text, Cancel, Print To a File) have no keyboard mnemonics, so they cannot be reached with Alt+letter. Other dialogs have the same gap. Each button should get a distinct access key so keyboard users can work the dialog without a mouse.

Today the four command buttons in this print dialog carry plain captions: "Print Screen", "Print AsText", "Cancel" and "Print To a File". With no ampersand in them, Qt assigns no Alt shortcut and draws no underline. I want a distinct letter for each button inside this dialog: S for Print Screen, T for Print As Text, C for Cancel, F for Print To a File. These letters do not clash here. While I'm at it, I'll leave the missing space in "AsText" as it is, so the caption still reads "Print AsText". The labels stay as they are, since they only describe the buttons next to them.

The same work is needed in the other dialogs (options, save, help, editor, search), so their captions should follow the same convention. Where a literal ampersand is wanted, as in "W && B", it has to stay doubled. A test should check that Alt+S, Alt+T, Alt+C and Alt+F each fire the matching button's Click handler.